A file copied into a watched folder should be reported once, as added. When a writer later finishes rewriting a file that was already there, that should be reported as a change. Today the closing of a file that is still arriving is not told apart from an edit to an existing file, so consumers cannot rely on the reports.

Right now `InotifyTree::handle` turns `IN_MODIFY`, `IN_ATTRIB` and `IN_ACCESS` into `Modified`, and `emit` reports `Added` for new entries. Nothing remembers whether a file's writer is still busy with it. I'll keep a set, `arriving_`, of non-folder names that `emit` reported as `Added`. On `IN_CLOSE_WRITE`, the first close of such a name only removes it from the set and belongs to its arrival. A close of any other name becomes `Modified`. Folders never enter the set.

The set has to follow the name. When a rename is paired, I move the mark to the new name. On `IN_DELETE` I drop it, so no stale names are left. To bound memory I cap the set at `MaxArriving` and clear it entirely when full. The cost is only that those forgotten files report their close as a change, which is harmless. A test should pin down four things: a new file written and closed gives only `Added`; rewriting an existing file gives `Modified`; a file renamed before closing gives no `Modified` on its close; a file deleted before closing leaves no entry.